Two gaps to close. First, on the 측량자료 (survey data) page, the "적용" button next to 글자크기 does nothing to the point labels. It should redraw them at the height typed in the edit, the way the 도면 pages already do. Second, the receiver dialogs ("수신기 선택" and "수신기 정보 관리") should open knowing which receiver the VRS record page currently shows, so the user starts from what is on screen.

Today AdvGlowButton15Click works out the drawing itself. If btnSG is checked it uses ControlPointDrawingFrame with edTexCdftHt. If btnSH is checked it uses StatusDrawingFrame with edTexElttHt. If neither is checked it returns. So it can only relabel the active 도면 page, and the survey page's own 글자크기 button has no handler. Rather than copy that body, I'll pull it into RelabelPoints(TDataKind). It picks the frame and edit by switching on the kind: dkControlPoint and dkStatus keep their frames and edits, dkCadastral maps to SurveyFrame and edTextHt, and any other kind returns quietly. Then AdvGlowButton15Click just passes ActiveKind(), and the new AdvGlowButton17Click passes dkCadastral. The existing behaviour of reading the height before deleting anything still applies, so a typing error keeps the old labels on the survey page too. Points and markers stay untouched.

For the receivers, I'll add ReceiverShown(), a const method. It collects the text of each receiver field's edit through EditOfKey over kReceiverFieldKeys, plus the antenna-height edit, into a ShownReceiver. I'll forward-declare that type here. Then RunFivrs and RunFiRS need a ShownReceiver parameter across DialogRunner, QtDialogRunner, NoDialogs and ScriptedDialogs. The TFivrs and TFiRS constructors probably need it too, and the scripted lambdas in the closing and unsaved-work tests must take the extra argument. Tests should pin two things. The survey 적용 relabels at the typed height and leaves labels alone on a bad number. The dialogs receive the page's current receiver and antenna height.